When the extension reports "error" while the tunnel is connected, the status bar currently shows network interference and the error icon. In that case DNS protection is still running and only a requested VPN cannot run. The status should show DNS as protected, without an interference warning.

Today the connected-state table maps ExtensionState::error to DNSStatus::networkInterference with Icon::error, the same entry as vpnConflict. The status-bar test pins that row. The connected "error" really means the extension keeps resolving DNS but cannot do the other thing it was asked to, a VPN it cannot run. So there is no interference to report and nothing to fall back from. Telling the user their ISP is intercepting DNS is simply wrong here. I change that table entry to protected_ with Icon::protected_ and leave vpnConflict and the other rows alone.

In the test row for a connected tunnel with the error state, I expect DNSStatus::protected_ and Icon::protected_. I add a short comment there saying why. The menu tests move alongside. A connected error no longer lists the interference notice or "Use Unprotected DNS". A not-connected failed start keeps the interference text and its retry rows.